Tests across the project spell sender texture formats as bare numbers, 87 and 28. A reader has to know the DXGI enumeration to see that these mean BGRA8 and RGBA8. The wanted outcome is that the formats are named once in the weft protocol header and that the tests, including the sender-listing fixture, say which format they mean.

The Senders() fixture builds three ListedSender entries. "plain" is 1920×1080 with format 87, and the odd-named one is 640×360 with format 28. The "gone" entry is inactive and carries format 0. The numbers are the DXGI values for B8G8R8A8_UNORM and R8G8B8A8_UNORM. The same 87 appears in the status-title test, the emulated texture layout cases and the sender-info record test. The protocol header now defines kFormatBgra8 and kFormatRgba8 next to the segment names, so I include weft/weft_protocol.h and use those names here.

I keep the constants as plain uint32_t rather than introducing an enum. The record holds the raw number, and the fields are probably plain integers too, so the initializers keep compiling unchanged. The gone sender keeps 0, because it really means "no format" and is not a named one.

Nothing about behaviour changes. The values are identical, so any expected output these tests compare against, such as a listing that renders the format, should still match. The existing assertions already pin the values down, and no new test is needed.